The `fall` command can only write a scene's particles at a frame. It cannot put a fall onto a scene to begin with. A user wants to add a fall over a scene's geometry from the command line and save the result. They want to set its parameters by name, including colours and nodes, and optionally place a storm. This lets a scene be prepared without opening the host.

Right now FallCli registers one subcommand, particles, and holds a single FallParticlesCommand. run() dispatches to runFallParticles when that subcommand is chosen and returns kExitUsage otherwise. I'm adding an `add` subcommand beside it. The header gets a CLI::App* add_ and a FallAddCommand addCommand_ member, taken from a separate app/cmd_fall_add.h so the add logic stays in its own unit. Its options are the input scene, a required output, --name, and the repeatable --set, --around and --plugin. It also takes --tornado-at, given as X,Y. run() checks add_ first. The top comment should list the new usage, and the `fall` description should change to cover both subcommands.

--set reuses the existing NAME=VALUE assignment code. That code rejects colour and node parameters today, so it has to learn R,G,B values in the range 0 to 1 and nodes looked up by name in the open scene. An empty value should clear a node parameter. Tests should pin down malformed colours and unknown node names, so both produce clear errors. They should also check that --around defaults to all the geometry.